When the system asks the app to end and storing the on-screen prediction list fails, the user's edits to the current draw's list vanish silently. The next start should say which combinations never reached the database: those added and those removed.

Today ResultPanel only knows what lstResult holds. It has no record of what the database holds for Now_Time, so nothing can say how the list differs from what was stored. I mean to keep a copy, storedItems_, of the keys as last known stored. loadResults sets it when it rebuilds the list, which is when keepList is false. frmMain::savePredictions refreshes it through listStored after a successful store. I won't track each add and delete as it happens. Comparing the current items() against that snapshot gives the net difference directly, and an add that is later undone drops out.

unstored() builds two sets. added follows list order. removed comes from the stored order and is then sorted, so it is ascending. An empty result means nothing needs telling. On the frmMain side, Form_Unload calls tellUnstoredAtEnd only for an unattended end, with the results loaded, when the save did not return Stored. If either side has more than kUnstoredListed entries, it writes all of them to an owner-only file. A test should pin down both directions, the sorting of removed, and a store resetting the snapshot.